Reading a large (blob) value from a record image that was fetched earlier can return wrong data if another connection has since deleted that record or changed the value, because the chain may now hold other data. Such a read should fail with error 8708 (record changed) rather than return another record's contents.

Right now DataSetGetFieldStream takes a read lock and goes straight to store_.ReadBlob with the working buffer. TQelBaseTable::ReadBlobFromImage does the same with a caller-supplied image. ReadBlob only checks that the chain's length matches the reference (8451 otherwise). A chain freed and reused by another connection can pass that check and hand back unrelated bytes. I'll add a helper that runs under the caller's lock. It re-reads the stored record at the image's address (TrAddr) and requires three things: the read succeeds, the logical number at kRecLogicalNoOffset matches, and the kBlobRefSize bytes at the field's data offset match. Otherwise it raises kErrRecordChanged with the caller's place name. An image with address 0 has no stored record, so it skips the check.

The check belongs inside the existing lock, before ReadBlob, so that no writer can slip in between the check and the read. Both read paths call it. I'm declaring it on TQelDataSet so the base table can reach it. Separately, InternalRefresh currently refreshes a copy of the working buffer, so the buffers keep showing old values; it should set the record buffer and refresh the working record itself. Tests should cover three cases: a blob read after another connection deletes or rewrites the value yields 8708, an unchanged record still reads fine, and a refresh shows the new values.